When a configuration file uses applets or button extenders from plug-ins that are not installed, the "Missing plug-ins" warning lists only bare class GUIDs. A user cannot tell from that what to install. For classes that ship in the known run-time packages, such as C-Bus Lighting, the Dorodav receiver extender or the iPort display keypad, the warning should give the class's readable name and the package it comes from beside the GUID. Unknown GUIDs and unmapped type numbers should still appear as the file names them. The error shown when downloading such a placeholder applet should name it the same way.

Today, loading a file with unknown classes probably collects one entry per missing class. Those entries are exposed through GetMissingClasses and shown in a single "Missing plug-ins" box, with the entries joined by CRLF after a ":\r\n\r\n" lead-in. Each entry is the GUID text, or "type N" for an element that carries only a type number nobody maps. The placeholder applet created for such an element has no block to download, so GetData raises an EUserError. That message probably uses the same bare identifier, which gives the user nothing to act on.

The class isn't installed, so its plug-in can't describe itself. The host has to carry the knowledge itself. I'll add a small table, FindKnownPluginClass, that maps the GUID text constants of the run-time package classes to a display name and a package name such as avrplugins_4_2, mediaplugins_4_2 or lightplugins_4_2. It returns nullptr for a null or unlisted GUID. I prefer this over teaching each placeholder or loader site its own wording. Both the load warning and the download refusal need the same text, so I'll build the line once with one formatting helper, "GUID (Name, from the package pkg)", and store it on the placeholder so the refusal reuses it.

There are a few edge cases. A GUID that is well formed but unlisted must stay exactly as written. A type-only element still reads "type 200", because MapObjectTypeID gives no GUID there, and a null GUID must never match a table row. The lookup must also cover page_item_extender elements, not only applets. Entries should keep file order so the list reads predictably.

The test loads one file that mixes all these cases: a C-Bus applet, a Dorodav extender, an iPort PND applet, an unknown GUID and "type 200". It checks that GetMissingClasses equals the expected lines in order, that exactly one box appears with the caption "Missing plug-ins", and that the box text ends with the joined lines. It also calls GetData on the first placeholder and expects an EUserError whose message contains that first line. The new test lives under an OutsideFaults fixture derived from PanelFixture, alongside similar tests elsewhere.